When the quiz database cannot be read, the quiz menu still pops up. It shows only "Create New Quiz..." and no quizzes, or a partial list if the read fails part way, and the user gets no hint that anything went wrong. The user should instead see the usual database error message, and no misleading menu should appear.

Right now quizNames() returns whatever rows it managed to collect. If there is no database connection it returns an empty list. If the select is invalid or stops part way, it keeps what it already had. createMenu() cannot tell a failed read apart from "no quizzes yet", so it builds the menu anyway.

I'll give quizNames an optional bool out-parameter and leave the return type alone, so existing callers keep working. When the statement ends invalid or failed, it logs through QuizData::log with the database's lastError and returns an empty list, because a partial list is just as wrong as none. createMenu() reads the names first. On failure it deletes the menu, shows MsgBox with DBUtils::DatabaseErrorMessage, and returns null. That means popUp(), and probably any other caller of createMenu(), has to check for null. Tests should cover three things: an unreadable database gives the error box and no menu, *ok comes back false, and a normal read still lists every quiz in order.